Several modules each carry their own copy of "take the file name after the last / or \ of a stored path" and "find a line equal to a key, ignoring case". The copies should become one shared behaviour so that stored Windows paths and keyword lookups are handled the same way everywhere.

In TDiseaseList::getDiseaseList, each list entry is cut to its file name inline with find_last_of("/\\") and substr. That name is joined to listFile.parent_path() and checked with is_regular_file, and an empty name means the file is missing. The same split appears under the names BareFileName, BareName and FileNameOf in other modules. Case-insensitive line search is also written more than once, as FindLineIgnoringCase and several EqualsIgnoringCase copies. These copies can drift apart, so I am gathering them into platform/TextCompare.h. Each caller then uses StoredFileName for the split, and IndexOfText or SameText for the lookups.

Here the loop keeps its behaviour. A path ending in a separator still gives an empty name and sets allExist to false. A line with no separator is used whole. Because the result is now assigned once, line can become const. Tests should check the helper on "a\\b.txt", "a/b.txt", a bare name, and a trailing separator. They should also check that FindKeyword still skips line 0 when it uses IndexOfText with a start index of 1.